The incremental scorer's back-to-back term works out its change by recounting each affected pair of consecutive games twice: once on the trial rows and once on the rows as they stood before the trial. Getting the "before" rows depends on extra per-game bookkeeping that every saved row has to maintain. This is the hot path of the search, and the result only stays correct while that saved-row bookkeeping exactly matches the last scoring. I want the back-to-back delta to depend on fewer moving parts and to do less work per trial. Accept, reject and full rescore must keep matching exactly.

Today `PairChange` takes a scored pair `first`, `first + 1` and guards it with `pairSeen_` so each pair is handled once per update. It then adds to `totals_.backToBack` the difference between `CountBackToBack` on the current trial rows and `CountBackToBack` on `OldRow` for both games. `OldRow` returns the live row if the game was not touched this trial. Otherwise it indexes `saved_` through `touchedAt_`, and `Save` has to fill `touchedAt_` for every touched game. That makes two counts per pair, plus a side array that exists only to find old rows again. The delta is also only right if the saved rows are exactly what the total was last computed from.

I would rather keep the count itself. A per-pair `backToBack_` array holds, for each scored pair, how many pairs of slots of the two games hold the same team, and 0 for pairs that are not scored. `totals_.backToBack` is then the sum of that array. `PairChange` counts the pair once on the trial rows, adds `now - count` to the total, and stores `now` through `undo_.Set`, so a reject restores the per-pair value along with everything else the undo log covers. With that, `OldRow` and `touchedAt_` have no remaining users and can go, along with the write in `Save` and the assignment in `Reset`. I also want to update the invariant comment in the header to describe the array.

An alternative is to fix up the saved-row lookup, but that keeps the double count and the coupling to `saved_`. Storing the count makes each pair self-correcting: even if a pair were visited twice, the second visit would add zero.

Edge cases: the early returns for `first < 0`, `first + 1 >= games_` and unscored pairs stay, so those entries never leave 0. `Reset` must size `backToBack_` to the game count alongside `pairScored_` and `pairSeen_`. What still needs a look is the full rescore path. It has to fill `backToBack_` per scored pair whenever it recomputes `totals_.backToBack`, or the first incremental delta will be taken against zeros. I also need to check that `undo_.Set` handles an `int32_t` slot and that the deferred and recorded paths replay it. Whether `undo_` is active on every path that reaches `PairChange` needs checking too.

A test should run many random trials, mixing accepts and rejects and including moves that touch neighbouring games so both sides of one pair change. After each step it should compare `totals_.backToBack` with a fresh full rescore. It should also check that after a reject the total and a following trial's delta still agree with a rescore, which shows the per-pair counts were rolled back. Edge games, the first and last pairs, and pairs just before the first scored game deserve explicit cases.